When an element is changed in place, for example when a branch's name is renamed in the macro data dialog, the old drawing is "erased" by writing it again in white. Leftovers appear wherever the saved background block did not cover what the element actually draws. Instead, the old place should be painted over, only the new state should be shown, and nothing should be written in white.

Today STORE_BMP copies the rectangle from backgroundArea, which is the element's bitmap size plus its partners, cut at the usable surface. That copy is recorded, and UPDATE_RECT is set to the same rectangle. Because the rectangle does not follow the box the element really draws, for example a longer branch name, a restore can miss parts of it. Code that knows this erases by redrawing in white. I will widen the stored rectangle to the box the element will draw. When the element is put down, whether placed, dropped, or with its insertion given up, I will repaint that area from the table. That way anything the saved block could not know of still appears. Repainting from the table is better than layering more white-text tricks on top.

The header comments need to describe both behaviours. The dialog test should check three things. Only "NEW" is drawn, in black. A null-pen rectangle covers the old shown extent. No text is drawn in white.

A further case to test: a program is awaited and, meanwhile, the edit mode or the current row changes. The dialog's cancel must still end in the mode and for the macro it was opened with.